The command-exchange tests carry more scaffolding than they need. Checking that every waiting command is sent and that its answer is accepted takes a fixture, a subclass whose only job is to make the simulated unit answer "Finished" with an upper-case letter, and a free helper shared by two near-identical tests. The hardware-wake test also relies on its own helper to split the wire into chunks. I want each point made once, in one place, with the lower- and upper-case answers covered side by side. The coverage must stay the same, and the tests should be easier to read and extend.

Today CommandExchangeTest derives from both testing::Test and LinkFixture. Its constructor takes SimOptions so that UpperCaseUnit can pass options with upperCaseFinished set, opens the window, and clears the wire and the status history. The real check lives in a free function, sendsEveryWaitingCommand, which takes the fixture and the window. Two TEST_F bodies call it, one per fixture. The function walks six exchanges: index, event record, set time, threshold, duration and ID. For each it checks the bytes sent, the two status messages, that WaitTimeout is back to 0, that Echo is on and that TerminalActive is off. So one idea is spread across a subclass, a static options builder, a helper and two tests.

Those pieces exist because gtest builds a TEST_F fixture for you, so the only way to vary the simulator options per test is a separate fixture class. I would rather build the window directly inside a loop. To do that I need a type that opens the window without being a gtest fixture. I'll move the setup into a plain struct, OpenWindow, that derives only from LinkFixture and keeps the SimOptions constructor and the w reference. CommandExchangeTest then becomes an empty class deriving from testing::Test and OpenWindow, so the other TEST_F cases keep working unchanged.

The merged test becomes a plain TEST that loops over upperCase false and true. It builds the options from LinkFixture::defaultOptions(), sets upperCaseFinished, and constructs a fresh OpenWindow for each pass. Inside, it loops over the six exchanges in a braced list and runs the same assertions as before through f.w. I considered making it a parameterised test. That would still need a fixture that reads the parameter before LinkFixture is built, which is more machinery than one loop. A fresh window per case matters: the simulator option is fixed at construction, and state must not carry over from the lower-case pass. The SCOPED_TRACE should say "answered upper-case" on the second pass, so a failure shows which case broke as well as which command.

writtenChunks only served the hardware-wake assertion, which expected the chunks "\r\n", "\r\n" and the g command. I'll drop it and instead check that sent equals the concatenation and that writes.size() is 3. That drops the QString conversion for a byte comparison. It is slightly looser, since it no longer pins where the boundaries between the three writes fall. The content and order of the bytes, plus the count of writes, are what the wake sequence is about, so I accept that.

The test should pin down that each exchange puts exactly its text on the wire and reports progress and then success in both answer cases. It should also check that the wait state is reset, echo is restored and the terminal is not left active. The hardware command must be preceded by the two line breaks, in three separate writes.

Nothing outside this file should have to change for this, though the serial-control tests are being trimmed alongside it. I should still confirm that LinkFixture::defaultOptions() is reachable from a plain TEST, since it was used before from inside a derived class. I also need to check that exchangeFor and the request builders return Exchange values that can sit in a braced initializer list.